When an FBX file carries a UV layer in a mapping or reference layout that the FBX library itself does not handle, the loader still reads that layer directly from the file and uses it. The import log nonetheless reports the library's complaints that the channel is being ignored or has an unexpected length. Users are told their UVs were dropped when they were not. Those misleading messages should no longer appear for the layer the loader recovers. Other import errors must still be reported.

Right now LoadScene reads the file through fbx_manager_ and then calls LogImportErrors, which reports everything the library has pushed into ImportErrors(). For files read as FBX, file_mesh already holds the first mesh's UV layer, parsed by our own code, with its mapping, reference, index and uvs. So when the library prints "ignoring vertex data channel, access type not implemented" or "length of input data unexpected for … mapping", it is usually about that same layer, which we then use anyway. I want to filter those entries out before logging, and only when read_as_fbx is true and file_mesh.has_uv_layer is set. Otherwise there is no recovered layer to justify hiding anything.

I match on message text built from the layer's own fields rather than dropping every message of those kinds. That way a complaint about some other channel or layout still gets through. For the length message I use the count the library would have seen: the index count when the reference is indexed (non-empty and not "Direct"), and otherwise uvs.size() / 2. I stop matching at the trailing comma so the expected count can differ. The match depends on the library's wording, and I should probably check that those strings are exact, including spacing. A test should load a file with an unsupported UV layout and confirm neither message is logged, and also that an unrelated import error still appears.